The update code is tangled up with the VeldorBeta class. Fetching the feed, downloading an archive for a check, working out the feed address and turning an UpdateError into words are all static members of VeldorBeta. The download code in BetaDownload also includes VeldorBeta just to define one of them. So anything touching updates, including the download, feed and https-redirect tests, has to pull in the whole facade. The update pieces should stand on their own, be reachable from the update headers, and keep exactly the same behaviour and user-facing messages.

Today VeldorBeta::downloadForCheck is defined in the download source. It wraps BetaDownload::fetch, turning received and total byte counts into a fraction only when total is at least 1 and a progress callback exists. fetchFeed, updateFeedURL and updateErrorText are also reached through VeldorBeta. The download also takes its transfer limits from HttpTransfer::Policy::download, so the generic transfer layer carries knowledge that belongs to the update download: the 60-second timeout, the body cap and the "not intact" sentence. The refusal check uses that same policy's bodyLimit with no announced size, so it caps at the most an archive may unpack to.

I want the update operations to be free functions in betakit, declared with the update model and feed-fetch headers, and no longer statics on the facade. The download policy moves next to BetaDownload as a local helper. It caps the body at the announced size or UnzipLimits' maxTotalBytes, whichever is smaller, with the same 60 s, kNotIntactSentence and flags, so both the transfer and the too-large refusal read from one place. I could keep the VeldorBeta statics as thin forwarders instead, but then the update code would still depend on the facade, which is the coupling I'm removing. VeldorBeta itself probably still needs to call or re-export these, and I need to check its other callers.

The tests change only in how they reach the functions. They include the update headers rather than VeldorBeta.h and call betakit::fetchFeed, betakit::updateErrorText and betakit::updateFeedURL. downloadForCheck is called unqualified in the download and https tests, so I need to confirm that name resolves there. The tests should still hold the exact wording for unreachable hosts, a full disk and a refused plain-http redirect. They should also still check that non-web schemes are refused, that failures leave no archive behind, and that the progress fractions are reported.